The main window exposes the statistics window through an accessor that returns the plugin's concrete window class. The program itself therefore names a type that lives only in the statistics plugin. In a sanitizer build, that pulls the plugin class's type information into the program.

The main program should stop knowing the statistics window's class. It should only hand out the window as a plain widget. The tests that need the concrete window to inspect charts, geometry and visibility should keep working exactly as before: across the statistics tests, the screenshot-style tests and the multi-start tests.

Right now frmMain::statistikWindow() takes m_frmStatistik->widget() and static_casts it to frmStatistik*. Next to it sits a comment saying only the layout is needed, not the code. The header forward-declares frmStatistik for this.

The cast is the problem. Naming the plugin's class in the program's own code means a sanitizer build links its type information, even though the class is implemented in the plugin. The cleanest fix is for frmMain to return QWidget* instead. The accessor becomes statisticsWidget(), which returns the widget or nullptr, and the frmStatistik forward declaration goes away. statisticsShown() already works purely on the widget, so it needs no change.

The tests still want a ui::frmStatistik* so they can read chart series, geometry and isActiveWindow. I'll put the downcast in a test-side helper, testing::statistikWindow(frmMain&), in tests/helpers/statistikwindow.h. Test binaries include app/frmstatistik.h already, so naming the class there is acceptable. I'd rather not cast inline at each call site. There are several: this file's openStatistics and its visibility and restore checks, a helper in another test, and a multi-start test. One helper keeps the cast in one place and gives it the same nullptr semantics as before.

This file's call sites switch over one for one with the same meaning. That covers the not-yet-opened check, the missing-plugin case where the window must stay null, and the restart sequence. The restart sequence checks that the window comes back visible but not active after a restart, and stays gone after the player closes it. The helper has to pass nullptr through unchanged, since several assertions rely on a null result.

The existing tests are the pin. The helper gets both the null cases and a live window. I should also check that nothing else in the program still calls the old name and that the helper's header is visible to every test target.